Relocating a track, an album or a selection re-sorts the whole library list by Folder and File name afterwards, even when only a handful of rows changed folders. On a large library this full sort is slow and makes small relocations feel sluggish. Relocating a single track also lets a sorted list move the row while it is being relocated. After a relocation, only the relocated rows should move to where a full sort would put them. The final order, IDs and record file must still match what Library > Sort would produce.

Today each relocate command ends in SelectRelocatedRow, which calls NumberRowsInFolderOrder. That function flushes held record changes with TrackRecordBatch::WriteNow and checks that the IDs are a plain 1..n. It then calls list->SortBy({FieldFolder, FieldFilename}) on the whole list before renumbering the records whose IDs change. RelocateRows and Relocate All hold a listview::SortPause only around the loop. When that pause ends, a sorted list re-sorts itself by its own column, and then the full Folder/File name sort runs as well. The single-track command takes no pause at all, so a sorted list can move the row under Relocate_Track_File. The cost is two whole-list sorts, for a result that differs from the previous order in only a few rows.

The list model now offers a way to place just some rows: PlaceRows, reached through ListView::ResumeSortingBy and PlaceRowsBy. It checks in one pass that the other rows are already in order. It then moves only the given rows to where a stable sort would put them, and reports Placed, NotInOrder or TooManyShifted. To use it, the pause has to last until the numbering, so that ResumeSortingBy can read the pause's own notes of which rows changed. I will add a small RAII RelocationPause in this file and have each command hold it. It pauses only a sorted list. Its destructor resumes sorting only if the list is still paused, which covers a command that is stopped midway. RelocateRows then no longer needs the list.

NumberRowsInFolderOrder takes the relocated indexes for the case where the list was not sorted, so no pause was taken. Then PlaceRowsBy is used with those 1-based rows, which the commands never moved. The mostShifted limit is n / 8, the same eighth at which the journal would rewrite the whole file anyway. So TooManyShifted means returning false and letting SortLibraryFile do the work. NotInOrder falls back to the full SortBy. When the early checks fail, or WriteNow fails, the pause still has to end. Passing -1 to ResumeSortingBy guarantees nothing moves and leaves sorting off with Folder as the column, ready for the sort to order the list. For an empty list a plain ResumeSorting is enough. I am folding WriteNow into the single failure condition so that every failure path ends the pause the same way.

Relocate All passes every index from 1 to n, built with std::iota. With the list paused, the notes drive placement. Otherwise PlaceRows will likely refuse more rows than kMostPlaced and report NotInOrder, which gives a full sort, as before. The numbering loop touches every row, so prefetching a row a few ahead is a cheap win for large lists.

Edge cases I need to keep in mind. Rows bound for the same place must keep a stable-sort order. A stop midway must leave sorting resumed without numbering. A pause whose notes follow another column, or that saw a sort in between, must report NotInOrder so the list is sorted whole. The doc comments on the function need rewriting to describe all of these paths.

Tests should pin several things, using a helper that builds a sorted library with several relocated tracks among fillers. The list order, the IDs and the records after relocating an album or a selection must equal those after Library > Sort. Ties must resolve as a stable sort would. An unsorted list must fall back to the full sort. Moving more than an eighth of the rows must end in the whole-file rewrite. A freed ID slot must still return false with the list correctly sorted. A stopped command must leave the list sorting again.